When an XML book (.xcrt) stops reading on a fault, such as a non-numeric attribute, both the crt2obs/reduce console commands and the reduction menu only say "Problème de lecture du fichier Carnet" or that no station was read. The user cannot tell where the file is wrong. The report should name the line, the element and the attribute that stopped the reading.

Today RunCrt2Obs and RunReduce each print the same "aucune station lue, rien n'est écrit" line to std::cerr when book.stations is empty, then return 1. Reduction1Click shows only the bare message box. The XML reader already stops on the first fault, but the reason is lost. I want the reader to record it in a string on Tday_obs, named erreur_lecture, such as "ligne 4, élément etalonnage, attribut Ddep = \"inf\" : nombre attendu", and leave it empty when the whole book was read. The two console commands share the message, so I move it into one helper, ReportBookReading, so they cannot drift apart. When no station is read and the reading stopped on a fault, it adds a "Lecture arrêtée :" line after the existing message. When stations were read before the stop, it returns true but warns that only those stations are reduced. The menu appends the same cause to its box.

The cause must carry the document's real line number. A console test pins the full two-line stderr text for a fault on line 4, the exit status 1, and that no output folder is written.